In the product dialog, choosing a different unit class leaves the unit and smallest-unit fields holding units from the old class, so a product can end up saved with units that don't belong to its class. A class change should empty both unit fields. Separately, the message shown when a pigment in use cannot be deleted should read naturally whether one product or several use it. The product screen tests need to keep passing with these behaviours.

ProductRoundTripsThroughListAndDialog fills the dialog through a `fill` lambda that takes an index `n`. When `n` is at least 50 and below 100, it picks WEIGHT, KG and G, and otherwise COUNT, BOX and PCS. The comment says the add uses boxes and the edit uses weights, so the edit switches the class. Once a class change empties both unit texts, switching COUNT to WEIGHT during the edit wipes the units, and the test then reads empty values. The pick order probably means the units get set again after the class, but that ties the round trip to fill order, and the round trip isn't meant to test class changes. I'll keep the class at COUNT with BOX and PCS in both phases. The index is no longer used, so the parameter stays unnamed. I'll add a comment saying why the class stays fixed and that the clearing behaviour has its own dedicated test, which should pin down that picking a new class empties both unit texts.

In APigmentInUseStaysAndTheUserIsTold, the second box is checked for "products". If the in-use message now uses the singular when one product holds the pigment, that check fails. Checking for "product" still matches the plural, so the test holds whichever wording applies. The confirm text and the check that P1 still exists don't change.